The database writer used by the conversion tools builds databases by driving storage-engine internals directly: disk database data, sessions, local cursors, raw record buffers, blob streams and batch updates. That ties the tools to engine details that applications never touch, so any change inside the engine can break them. It also means the tools bypass the checks and behaviour of the normal table interface. I want the writer to create databases, tables and rows through the same public database, table and field interface that client code uses, with the same output as before.

Right now `DatabaseWriter` creates the file with `TVODDiskDatabaseData`, connects its own session, and `CreateTable` turns the declarations into `TVODFieldDefs`/`TVODIndexDefs`/`TVODConstraintDefs` via `BuildDefinitionsFromDataset` before calling `TVODLocalCursor::CreateTable`. `TableInserter` opens a cursor by field defs, allocates a record buffer, and per row calls `InternalInitRecord`, `SetFieldData`/`SetFieldValue`, writes blobs through `InternalCreateBlobStream` and `InternalCloseBLOB`, then `InternalInsert` and `InternalPost`. Afterwards it checks `ErrorCode()` and rethrows `ErrorCause()`, and every `kBatchSize` rows it cycles `EndBatchUpdate`/`BeginBatchUpdate`. All of this is engine plumbing the tools have no business knowing.

The dataset layer already accepts `TVODDatasetFieldDef` and `TVODDatasetIndexDef` directly, so `DefinitionsFromDecl` can simply fill those two vectors and stop there; the conversion to engine definitions and constraints becomes the table's job. The writer holds a `TVODDatabase`: set a name and file name, `CreateDatabase`, `Open`. Creating a table uses a throwaway `TVODTable` bound to that database name. The inserter holds a `TVODTable` and works with `Insert`, `FieldByName`, `Post` and `Cancel`. I could keep the cursor and just wrap it more tidily, but that would still leave the tool depending on record buffers and blob streams. Going through the public API is the only way to drop the engine storage and table-metadata includes from this file entirely.

Database names live in the default session, so two writers open at once must not collide. I'll give each writer a distinct name from a static atomic counter. That is cheap and works for concurrent tests. I should check that a name stays registered only while its `TVODDatabase` lives, or a long-running process may accumulate entries.

The field helpers switch from `TVODFieldDef` to `TVODField`: `FieldName()` replaces `FName`, `DataType()` replaces `BaseFieldType()`, `IsBlob()` replaces `IsBlobType`, and a null JSON value becomes `field.Clear()`. Blobs become `SetAsBytes`, so the "not written whole" check goes away and the field has to report short writes itself. I need to confirm that `SetAsBytes` behaves the same for wide clobs, where the bytes are already UTF-16LE. The `ErrorCode` check after posting also disappears, so I'm relying on `Post` throwing on failure. I need to verify that it does, or a rejected row would pass silently. `FieldByName` presumably throws on an unknown column, and the catch calls `Cancel` so no half-filled row remains. The per-name field-number cache isn't needed any more.

Batch updates go away too. Throughput may change, so that needs measuring on a large table. Both destructors become default, which assumes `TVODTable` and `TVODDatabase` close cleanly and never throw in their own destructors; that needs a look. `Close` now forwards to `FTable.Close()`. The old version was idempotent, so a second call after an explicit close must be harmless. The header has to drop `FData`, `FSession`, `FCursor`, `FBuffer`, `FFieldNumbers`, `FPending` and `kBatchSize`, gain the database and table members, and change `SetField`'s signature and the inserter constructor to take the database name. It probably also needs the dataset headers.

A test should write a table with integers, strings, booleans, dates and times, nulls, an ANSI blob, a wide clob and a base64 blob, then read it back and compare values. It should keep two writers open at the same time, and check that a row with bad base64 raises an error naming the field and is not stored. Finally, calling `Close` twice, or destroying an inserter without closing it, should keep every posted row.